Issuing receipts from a huge or malformed CSV batch floods the error output today: every bad line gets its own message, so a file with thousands of broken lines buries the user in text. I want the first hundred problems listed as they are now, followed by one summary line saying how many more were found and the total. I also want a refused batch to keep nothing from its good lines, so no receipt can be written from a partly bad file.

Right now `read` walks the batch lines and calls the `refuse` lambda for each problem it finds. That lambda appends "linha N: motivo" to `result.errors` with no limit, so the error list grows with the file. Meanwhile, lines that pass are still appended to `result.entries` even after earlier lines failed. Whoever calls this probably refuses to store anything once errors exist, but `read` itself still returns a mix of good entries and errors. I'll keep a running `problems` count inside `refuse` and only append the message while the count is at most a constant of 100. After the loop, if the count passed that limit, I add one line of the form "... e mais X problemas não listados (Y ao todo)". Note that this counts refusals, not lines, so a line refused twice counts twice.

I'll also stop appending entries once any problem has been seen, and clear `result.entries` after the loop whenever the count is nonzero. That also drops good lines read before the first failure. The existing "o lote não tem nenhuma linha de recibo" fallback still works, because errors are never empty when entries were cleared. A test should feed 250 identical bad lines through the `issue` command and check five things: exit status 2, exactly 102 lines on stderr, the hundredth error naming "linha 101" (data starts on file line 2), the summary reading 150 unlisted out of 250, and the final "Nenhum recibo foi gravado." line.